String values written into SQL conditions are escaped by the driver's generic rules, not the way the connected server expects, so a value containing a quote or backslash may be read wrongly depending on the server's quoting mode. Literals should follow the open link's own rules, including in district list filters.

Today `sql_literal` quotes with the driver's own rules. For the open test connection, the orphan branch of `district_list_statement` therefore produces `DDNAME = 'O''Brien'`. That form reads the same in either mode, since it holds no backslash. I am moving the escaping onto the client library of the open link `db`, which knows the character set and whether `sql_mode` has NO_BACKSLASH_ESCAPES. In the server's default mode that yields `'O\'Brien'`. A link that is not open falls back to doubling quotes and backslashes, a value that reads the same in either mode. I prefer this to hard-coding one style, which would still break on servers in the other mode.

This test runs `district_list_statement` with `m_db.db()`, so its expectation moves to the backslash form. The named-area case keeps its bound `?`. Tests that pass `QSqlDatabase()` expect the doubled form instead. Alongside this, LIKE terms gain an explicit `ESCAPE '!'`, so picker, visit and trace expectations change too. The tests should pin each link state to its exact quoting.